When Rename Files has both the filename format and the directory format checked, each file is first renamed in its own folder and only then moved into the new folder chain. For a moment the file sits renamed but not moved, and a failure between the two steps leaves it half done. The file should go straight to its final renamed path in one move.

Today RenameByFormat calls RenameFileByFormat when m_useNameFormat is set, and that renames the file in place and returns the new path, which RenameByFormat writes into the row. Then, if m_useDirFormat is set, it calls MoveFileByDirFormat, which moves the file under its current fileName. So with both boxes checked there are two file operations. If the second one fails, for example because the folder chain cannot be made or the target exists, the file keeps its new name in its old folder. I want one MoveFileNoReplace to the final path. To do that, I split the name-building part of RenameFileByFormat into a const NewFileName. It builds through the engine's BuildFileNameV1/V2 and throws emptyBuiltName when nothing is built, then runs the shared NewFileNameOf and throws badPath when the cleaned name is empty. MoveFileByDirFormat takes an optional newName and uses it in place of path.fileName when it is non-empty.

RenameByFormat keeps the old single rename when only the name format is on. Otherwise it computes the name first, if requested, and makes the file writable, which RenameFileByFormat used to do, before the one move. Because the name is computed before any folders are made, a bad name now throws before anything touches the disk. NewFileNameOf has to become public in the helper file. Tests should pin down that with both boxes checked the file ends up at the folder-plus-new-name path with no intermediate rename. They should also check that a failed move leaves the file untouched under its old name, with the created folders removed, and that an empty built name reports emptyBuiltName.